For consoles whose save-state files begin with a marker word, the loader's refusal tests only cover zero-filled files of the right size. They never check a correct-sized file whose first word names the wrong hardware type. Such a file must be refused and must leave the console untouched.

In the StateFiles test EachConsoleRefusesForeignOddSizedAndCutFilesAndChangesNothing, each console gets a set of bad inputs: other consoles' states, zeros one byte short or over, 3 GB of zeros, and, when c.marked is set, zeros of its own size. That last case fails every field at once, so it does not show that the marker word alone is checked. A loader that looked only at size, or at some later field, would still pass. What is missing is a file that matches the console's own state in every byte except the marker.

I take own[i], the console's real state, and flip the low bit of its first byte. Going by the comment, that swaps hardware type 2 and 3, and "SNSS" and "RNSS". It stays a plausible near-miss rather than garbage, and it keeps the exact size, so only the marker can cause the refusal. I add it only under c.marked, since unmarked formats have no such word to test. The existing add helper should already check that the console state is unchanged after the refusal, though that is worth confirming.